There are two identical definitions of a table's sort column and direction: one in the app state and one in the table widget. The processes table has to copy between them on every frame. One shared definition is wanted so page state goes straight to the header without conversion.

Right now `process_table` builds a local `ui::SortState` from `page.sort` and passes it to `ui::table_header`. After the header child ends, it copies the result back into `page.sort`, which is the app-level `SortState`. The two structs have the same fields, `column` and `descending`, and the same defaulted `operator==`. They are still distinct types, so the copy has to go both ways. That is boilerplate, and each new sortable table would have to repeat it.

I am moving the struct into its own widgets header. The table widget and the app state both include it, and the app state aliases it with `using ui::SortState`. Existing code that names `SortState` in that namespace keeps compiling. With a single type, I can hand `page.sort` to `table_header` by reference. The comment that the new order takes effect next frame stays true, because the rows were already sorted earlier. Other callers that convert between the two types probably need the same cleanup, and I still need to check for them. A test should confirm that clicking a header updates `page.sort` directly.